Frame numbering is wrong for bare HEVC streams, and for H.264 or HEVC carried in ASF or MXF: frames come out in decode order, not the order they are shown, so a given frame number can show the wrong picture. Frame numbers should follow display order in these cases too.

Today orderIsInThePictures decides whether the display order has to be derived from the pictures themselves. It says yes only for H.264 with a positive video_delay, and only when the demuxer stores no presentation times or the input format is the bare "h264" one. HEVC reorders pictures in the same way, and a bare "hevc" stream has no usable presentation times either, so both the format check and the codec check need to accept HEVC too. ASF and MXF will now report that they store no presentation times through storesPresentationTimes, so once the codec check allows HEVC, this function covers them with no special case. I am widening the existing string and codec tests rather than adding a separate path, because the reordering by picture kinds already exists for H.264 and works on the same kinds of units.

The video_delay > 0 guard stays, so streams without B-frames keep decode order. Any index kept before numbered these files in decode order, so the index version has to go up. Tests should open a bare HEVC stream with B-frames, and H.264 or HEVC in ASF or MXF, and check that every frame number's picture matches the reference in display order.